The bench clip patterns cover presentation timing (black and white pictures, a beep on the second, tones). None of them helps when looking at a saved copy, such as the new WebM one, in a browser. We want a named pattern whose whole picture changes from one colour to another at a known moment, with ordinary sound, so a viewer can see at a glance whether playback reaches that moment.

SetBenchPattern matches a name against the patterns it knows. Each match sets Options.DrawPicture and Options.SoundSample. "tones", for example, uses LaterWhitePicture and TonesSound, and an unknown name returns false. I'll add a "turn" branch in the same way. Its picture function fills Width times Height pixels with one colour, TurnBefore while Ms is below TurnMs and TurnAfter from then on. The comparison is a strict less-than, so the picture at exactly TurnMs already shows the after colour. The fourth parameter is unused and left unnamed. For sound I'll reuse DemoTone rather than write a new sound, since the beep and tone patterns are for timing and this one is only for looking at.

TurnMs, TurnBefore and TurnAfter have to be declared where BenchClips.h or this file can reach them. That needs a look, and so does any list of pattern names in tools or help text. The file's opening comment also needs a line for the new pattern. A test should check that "turn" is accepted, that the picture is uniformly TurnBefore just before TurnMs, and that it is TurnAfter at TurnMs.